The test file for Outcome has several single-line guard clauses, where an `if` and its `return` share one line without braces. The rest of the project puts every conditional body in braces on its own line. These tests should follow that convention, so they read like the code they exercise and pass the project's style checks without exceptions. Only the layout should change. Every test must keep exactly the same behaviour, the same failure messages and the same assertions.

The test helpers and lambdas in this file use brace-less one-line early returns. Parse rejects empty text with Failure{"Empty"} and rejects any character outside "-0123456789" with Failure{"Not a number"}. Positive rejects n <= 0 with "Must be greater than 0". The lengthOf lambda in FailurePassesOnToAnotherValueType returns text.failure() when the outcome holds a failure. The make lambda in TemporariesAreMovedThroughNotCopied returns Failure{"none"} when ok is false. The passOn lambda returns o.failure() before stringifying the value. None of these are wrong. They just break the brace-every-body convention, and that makes the file inconsistent and probably trips a formatter or linter rule.

I will wrap each of these guard bodies in braces on separate lines and change nothing else. The conditions, the comparisons, the message strings and the fall-through returns stay exactly as they are. That matters because the tests compare failure messages by equality, for example passOn(refused).message() against "the width is 0". The lambdas keep their explicit return types, such as Outcome<std::size_t> and Outcome<std::unique_ptr<int>>. The conversion from a failure to another value type still goes through those return statements, so the structure must not move. I am not reshaping the logic into ternaries or single-exit functions. That would touch the implicit conversions the tests exist to check, and it goes beyond a style fix.

No new tests are needed. The existing suite is the check: every test should still compile and pass unchanged after the reformat. Other files that use the same compact style may need the same treatment, but that still needs a look.